When a memo level cuts transactions to its frequent items, it always writes a fresh copy. When nearly every item survives the cut, that copy is about as large as the index's own transaction data and barely speeds up scanning. Readers that can handle it should read the index's transactions directly.

Today reduce_transactions always builds its own begin/length/items/kept arrays. It keeps the flagged items of each transaction, drops those with fewer than k, and applies the cap when one is given. At deep levels, or on dense data, the prefix sums over the per-range counts show that almost all of index.txn_items survives. The copy then roughly doubles the memory for transactions and saves little scanning. Once the totals are known and before allocating items and kept, I can compare the kept item count against a share of the index's items. If it reaches that share, I return a ReducedTransactions that points at the index. Then items_of and scan_indexed read the index's offsets and items instead.

This only works for readers that look transactions up by index, skip unmarked items, and never read kept. So the option is opt-in and defaults to false, and the sibling memo counter turns it on. It is also ruled out when a cap is given, because capping changes the lists. Tests should pin down that a dense level, uncapped and opted in, falls back to whole rows and gives the same counts. They should also check that a capped call, or one that has not opted in, still makes a copy.